A build reads each configuration file more than once: once for the serial banks and again for each image pass. If a file changes on disk mid-build, the banks and images can come from different contents. One build should use a single consistent view of the configuration.

Today Create_Bin hands m_files to BankBuilder::Build_Banks and to an ImageLoader. Each then opens ParGen, RCobDef and TCobDef on its own through ConfigFile. The banks use the document element as root, and the tables use the first node. ImageLoader even opens ParGen twice, in Load_ParGen and in Load_Frames. So a file edited during a build can yield banks and images that disagree, and the work of parsing is repeated.

I will read all files once at the start of Create_Bin into one snapshot. Both builders get views of it, and each view keeps its own root convention (Banks versus Tables), so what each reader sees does not change. I also take m_clock.now() before the read, so the stamp is fixed up front.

Build_Banks' signature and ImageLoader's constructor change, and so does the test helper that builds images from a folder. Attribute reads move from QString to string_view, so the case-insensitive "Y" checks need upperEquals.

A test should pin down two things. Banks and images built from one snapshot must match what separate reads produce today. A missing file must still count as absent for both readers.